Our command-line tools each parse their arguments in their own way, and they have drifted apart. The log-on bench reads numbers loosely, so garbage, signs or out-of-range values are silently accepted or wrapped instead of being refused. The soak tool depends on helpers inside the bot load generator's option code just to read numbers and check hosts. I want every tool to follow one set of command-line rules: exact "--name value" pairs, plain bounded decimals, loopback-only hosts, and the same wording for errors. The soak tool's visible behaviour, including its existing options and messages, should stay as it is.

Today the soak parser is a hand-written loop in parseSoakOptions. It returns early on --help or -h and treats --keep as a bare flag. For any other argument it requires a following value, and a missing one gives either "needs a value." or "Unknown option …", depending on whether the argument starts with "--". It then hands the name and value to applyOption, a long if-chain. Numbers go through a local readBounded template built on bots::parseDecimal, and --host is checked with bots::isLoopbackHost. So the soak tool reaches into the bot library for two general helpers, and the bot parser keeps its own readBounded, its own table type and its own host setter that do the same work.

The underlying problem is duplication. Three tools carry three copies of the same grammar, and the log-on bench's copy is the weakest: strtoul with no bounds, a bad name causes a failure, but a bad number does so only when it reads as zero for a field that must not be zero. The bot parser already has the right shape, a table of named setters with cross-option checks afterwards. I will lift that shape into one shared component that all three tools use, holding the decimal reader, the loopback check, the bounded-field setter and the loop itself. The bot header then drops parseDecimal, isLoopbackHost and loopbackAddress along with its own outcome struct, and OptionsOutcome becomes an alias of the shared result type.

For the soak tool, most entries become one-line bounded options that point at a member of SoakOptions. Three need small setters. setPort has to record portGiven before it delegates to the bounded --port setter, because the tool later cares whether the port was given and not just its value. setServer keeps its empty-path refusal. setKeep is an entry that takes no value. The host entry takes only the soak-specific tail of its message, "a soak only ever targets a server on this machine.", so the shared code should produce the same wording as before. I considered keeping applyOption and only swapping the helpers. That would leave the loop and its help and missing-value handling duplicated, which is exactly the drift I want to remove.

Edge cases need care. --seed runs from 0 to UINT64_MAX, so the bounded setter must carry the full 64-bit range and write into fields of whatever width each member has; the old readBounded was templated on the output type for exactly that reason. The "--seed-profiles needs --server" rule has to stay after parsing. When it fires, the options must be reset as well as the error set, so that a caller never sees both a parsed result and an error. The shared loop has to keep the old handling of help, of a trailing name with no value, and of an unknown argument.

Other files need changes too. SoakOptionsOutcome probably has to become the shared result type in the soak header, which still needs a look. The bot parser's flags move to a table entry that takes no value. The log-on bench moves to the shared table with real bounds and a "karst_logon_bench:" prefixed error before its usage line. Any callers of the removed bots helpers, such as wherever loopbackAddress is used to connect, need pointing at their new home.

Tests should pin these down: each soak bound at both edges and one past each edge; the exact host message; "--port" with a bad value still refused; portGiven set only when --port appears; --keep taking no value; --help and -h; a missing value; an unknown option; --seed at UINT64_MAX; and --seed-profiles without --server giving the error with no options. A shared-level test should cover decimal parsing, rejecting signs, spaces and values over 20 digits.